The end-to-end tests for the LAN link reach straight into the main window's machine page and read its widgets through public member pointers: the console, the position edits, the state, soft-limit, homing and max-travel labels, the jog, command and current panels, and the 3D view. This ties the tests to the page's internal layout and keeps those members public only so the tests can use them. I want the tests to find these controls by their object names, so they stop depending on the page's member fields. What each test checks should stay exactly the same.

Right now the link tests get at nearly every control through `Form->MachinePage->Something`. The `Console()` helper reads `Form->MachinePage->Console`, `View()` casts `Form->MachinePage->View3D`, and the assertions read `StateLabel`, `PositionXEdit`/`YEdit`/`ZEdit`, `SoftLimitLabel`, `HomingLabel`, the three `MaxTravel*Label`s and the `JogPanel`, `CommandPanel` and `CurrentPanel` widgets. The connect button is already found with `findChild<TPanelButton*>` by object name, so the suite already uses both styles. The member access is what keeps those fields exposed and what breaks the tests whenever the page is reorganised.

The other form tests (program streaming, startup, the override panel) are moving to one helper, `Control<T>(root, "Name")`, from a shared `support/WidgetLookup.h`. It takes a widget root and an object name and returns a typed pointer. I'll use the same helper here so every suite reads alike. I won't write more inline `findChild` calls: the helper is shorter, and it probably gives a clear failure when a name is missing or has the wrong type instead of returning a null pointer that crashes later. I still need to look at the header to see exactly how it reports a miss. I'll leave the existing `findChild` for `ConnectButton` as it is, because it already works by name. I'll also leave `Form->ConfigPage->SettingsListingText()`, `Form->StatusPollTimer`, `Form->Runner` and `Form->ControllerLink` as they are. Those are not widget lookups on the machine page.

The types need care. The console is a `QPlainTextEdit`, the positions are `QLineEdit`s, the state, limit and travel readouts are `QLabel`s, and the panels only need `isEnabled`, so `QWidget` is enough for them. For the 3D view I'll look it up as `TView3D` directly. The existing `dynamic_cast` then does nothing, but it is harmless, and `View()` callers still check for null: one test asserts the view is non-null, and the homing test guards with `if`. I'm assuming the page's object names match the old member names exactly, for example "View3D", "Console" and "PositionXEdit". That should hold if the page sets `objectName` from the member name, but I have to check each one. A mismatch would make a test fail even though the window itself behaves correctly.

Inside `WaitWithEvents` lambdas the lookup now runs on every poll. That costs a little but stays correct, and it also stays right if a widget were ever recreated. The error-colour loop over the console's `QTextBlock`s now starts from the looked-up document. Since the lookup is cheap, I'll keep calling it inline rather than caching the result in locals. That keeps each assertion self-contained, matching the other suites.

Beyond the new include, no build changes should be needed in this file, provided the support header is on the test target's include path. If it is, the same setup should cover the sibling suites that use it. Once every test in the repo stops touching these fields, the machine page's members could be made private. That is a separate step, and I'll check for other users before taking it.

The tests keep their meaning. Connecting still has to enable the jog, command and current panels, show "ON" in green and "OFF" in red for soft limits and homing, and show 512.500, 300.000 and 80.000 for max travel. Status reports still have to drive the position edits and "Idle". Homing still has to zero the position, a closed port still has to leave the jog panel disabled, and error:20 still has to show in red. What the refactor adds is a guarantee that each named control really exists with the expected type on the live window.